When a language other than English is chosen, the trajectory table on screen appears in that language, but printing always produces the English report. Shooters who read the translated table want an option to print it as it appears on screen. The English printout should stay the default.

Today `printPage` slices each page from `lines_`, the designed English report. The translated words the screen shows are in `spoken_`, and printing never reads them. The repeated column headings on later pages also come from `lines_`. The fix is a checkable item in the File menu, next to Print Setup. It only appears when `language()` is non-empty and starts unchecked, so English stays the default. When it is toggled, it sets a flag on the view, and printing picks either `spoken_` or `lines_` for both the page lines and the repeated headings. I prefer a flag on the view over swapping `lines_` itself, because `lines_` also feeds copying and saving, and those should not change.

One edge case: `columnHeadingLine` still searches `lines_` for the heading index. That works only if the translated lines match the English ones line for line, which probably holds, but I should confirm it. The test should print a table long enough for two pages, under German, and read the PDF back as text. It should expect the English heading when the item is unchecked, and the German heading, repeated on the second page, when checked.